Two preference-dialog tests check more than their names promise. The copy-image width test turns on the "use the resolution" option and then requires that setting to be saved, though it is about the width value across unit switches. The interactive-preferences test requires a specific "cylinder" call after the quality question. These tests should check only what they are named for, so unrelated changes stop breaking them.

In CopyImageWidthSurvivesUnitSwitchesAndIsCheckedInTheUnitShown, the test clicks control 32851 ("use the resolution") before reading "10.5" from 32849. It then steps the unit with a Key_Down on 32850 and expects "26.67". At the end it requires one message box, DISPLAY_WIDTH stored as "12" and USE_DPI stored as "yes". The click and the USE_DPI check are about the resolution toggle, not about width conversion or validation in the shown unit. So I drop both and leave the width, conversion, message-box and DISPLAY_WIDTH checks as they are. The width field probably reads "10.5" without the toggle, but I need to confirm that, because if the field depends on the toggle the test would then be checking a different state.

In InteractiveKeepsRadiusTenthsAsksForQualityOnlyWhenChanged, the test checks the single question box, its kQuestion text and OBJECT_QUALITY_BIAS of "-4". It then also requires calls to equal exactly {"cylinder"}. That ties the test to which scene objects get rebuilt, not to whether the user is asked. I remove only that check. I still need to see whether calls is used elsewhere, so it isn't left unused, and to make sure the openScenes reset and the second run, which clicks 32818, still pin down the "only when changed" case.